Every purge on the serial line waits a fixed 50 ms first, and Purge is the step that runs before each send. Some lines and pinpads need a longer pause, and others need none at all. Make the pause before each send configurable per serial line, with a sensible upper bound. The purge done when the port opens should keep the default pause.

Today COMPort::Purge sleeps a hard-wired kPurgeSettleMs of 50 ms and then calls tcflush with TCIOFLUSH. OpenPort calls the same Purge once the port is configured. Nothing can change that pause. I want a per-port value, settleMs_, that defaults to the existing 50 ms. It gets a setter, SetSendPause: a negative value restores the default, 0 means flush at once, and anything above a 10 s cap is clamped so a bad setting cannot stall sends for too long. The factory that builds a serial transport passes line.sendPauseMs into it, so SerialLine needs that field. How that field gets filled from settings probably also needs a look.

I won't just let Purge read the new value everywhere. The purge at open must keep the default, because the pinpad may still be finishing a previous run on that line, and a 0 setting shouldn't skip that. So I'm factoring the sleep-then-flush into a private Settle(ms). OpenPort calls it with kDefaultSettleMs, and Purge calls it with settleMs_. Settle skips the sleep when ms is 0. Tests should check that values are clamped at 10000, that -1 gives 50, that 0 gives no sleep, and that opening the port still waits the default pause whatever the setting is.